The reports and backup components each keep a private copy of the fallback error they return when an unexpected failure escapes. That is the "storage" error with the text "Local storage operation failed". The job runner, the usage report, the configuration backup and the CSV writer each define it separately, and the CSV writer builds it inline. If one copy changes, callers could see different codes or messages for the same kind of failure. The fallback should be defined once and shared by all of these components, and the code and message users see today should stay exactly the same.

Right now the report job file has a file-local storageFailure() that returns Error{"storage", "Local storage operation failed"}. It passes this as the fallback to resultOf in runJob, start, state, read, page, cancel and storeBackup. The usage report file has an identical storageFailure() for Usage::page. The configuration backup file has one more for exportTo, preview, page and restore. writeReport builds the same Error inline. These are four independent definitions of one user-visible contract. Nothing ties them together, so a wording or code change in one place would quietly split the behaviour.

I want one shared function that everything in the reports area calls. ReportSource is the natural home. Its header is already included or easy to include from all these files, and it already holds the shared cancellation helper isCancelled. I'll declare reportStorageError() there, next to isCancelled, with a short comment saying it is what the report and backup components return for any failure that is not an Error. I'll define it in the matching source file outside the anonymous namespace so it has external linkage. The header then needs core/Error.h so the Error type is complete. I considered putting it in core/Error.h as a general storage error. I decided against it because the message and its scope are specific to these components, and other core code may have its own fallbacks I don't want to merge with this one.

In this file the change is simple. I delete the local storageFailure() and switch every resultOf call to reportStorageError(). notFound() stays local, because only the job code uses it. I should check that this file already reaches ReportSource.h, probably through its own header since it uses ReportSource in runJob. If it doesn't, I'll add the include. The usage and backup files get the same treatment plus an explicit include. writeReport swaps its inline construction for the call.

There is one behavioural edge to keep in mind. resultOf presumably passes Error exceptions through unchanged and maps anything else to the fallback. The thrown errors, such as "invalid-input", "not-ready", "size-limit" and "invalid-preview", must keep coming through untouched. Only the catch-all path uses the shared error. The fallback's code and text must stay byte-for-byte identical to what the four copies produce today, so the UI and any string matching see no difference.

Tests should pin the contract rather than the refactor. reportStorageError() should return code "storage" and message "Local storage operation failed". In at least one path per component, forcing a non-Error failure (for example an unreadable database path for the usage report, or a failing device for backup export) should produce that exact error. A deliberate validation failure, such as an invalid report kind in start, should still return its own code and not the storage fallback.